A TCP terminal client whose peer disappears without closing (a cable pulled, a host switched off) is never noticed. Its connection looks alive forever, and its slot in the client table is held while nobody writes to it. Such connections should end within about two minutes on POSIX, so the server can drop the client. A connection whose watch cannot be set up must still be served.

At present AcceptClient hands back a bare accepted socket, with no keepalive set on it. ConnectionEnded only reports a peer that closed the connection, or one that failed, once nothing is left unread. When a peer vanishes silently, no segment ever arrives and no error is ever raised, so the device keeps serving a dead client. I want the kernel to probe idle connections. On POSIX I set SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT at accept time from a times table of 60, 10 and 3. That table is overridable for tests, and the idle time plus interval times probes stays within 120 seconds. On Windows, Winsock 1.1 only offers SO_KEEPALIVE, so the system's timing applies, and I document that honestly rather than promise two minutes there.

A failed setsockopt must not turn the client away. I ignore it and serve the client unwatched, and I document that. The ConnectionEnded comment also has to say that a keepalive failure counts as ended. Tests should read each option back from an accepted socket. They should also refuse each option, one at a time and all together, and check that the client is still greeted and served.